The same "make this picture 24-bit BGR888, converting only if it isn't already" expression is copied into several places: enlarging the decoded picture, splitting a bitmap into planes, JPEG saving, and BMP decoding and encoding. This should be one shared helper, so that every caller converts pictures identically and any future change happens in one place.

Today enlargeDecoded checks whether coded.bitmap is already QImage::Format_BGR888. If it is, it uses the bitmap as is. If not, it calls convertToFormat, and then hands the result to EnlargeAndSharpenToBitmap. planesFromBitmap, SaveAsJpeg, decodeThroughQt and encodeBitmap each repeat the same ternary word for word. The risk is drift: a fix to one copy would not reach the others. I'll put a single function next to makeBitmap in the bitmap module and declare it in the header. Its comment will say it shares the pixels when the format already matches and returns a converted copy otherwise.

The behaviour has to stay exactly the same. A picture already in BGR888 must come back as the same shared QImage with no copy, and anything else must be converted. A test should check both cases: a BGR888 input keeps its data pointer, and an RGB32 input comes back as BGR888 with identical pixels. This file also needs the bitmap header included, if it does not already include it.